The paint tests for hidden windows are three near-duplicates, each covering one slice: a child of a panel hidden before the form shows, a nested child of a page hidden after painting, and a lone hidden window next to a hidden panel. None covers every combination of hidden before or after the first paint, painted from the queue or updated at once, and a hidden window at the top of its own subtree. I want one test that pins the whole rule for every such case: a hidden window, or anything inside one, draws nothing on the shared surface, leaves nothing waiting, and paints once shown again.

Today the rule that a hidden window, or one inside a hidden window, must not draw on the top-level surface is tested three times. AChildOfAHiddenWindowPaintsNothing hides a panel before the form shows and forces an Update on its child. AWindowInsideAHiddenOnePaintsNothing hides a page after it painted, invalidates a child and grandchild, and checks that no text, no FillRect and no pending paint remain. HiddenChildWindowsLeaveTheSurfaceAlone adds a lone hidden window beside a hidden panel. Each covers a corner the others miss, and none pairs "hidden before show" with the queue path or checks the grandchild's pending state.

That matters more now because I am moving where the suppression lives. PaintHandler has its own walk up the parents that validates and returns if any is hidden. NCPaint separately checks the window's own visibility and intersects its frame with the parent's PaintSurface clip. PaintSurface already empties VisibleClip when any window from this one up to the top is hidden. I intend PaintSurface to be the single place: PaintHandler drops its loop, and NCPaint draws through a window DC that inherits that clip, excluding the client area. The tests need to hold the behaviour fixed across every path that reaches the surface, so that a gap in the new clipping shows up.

Rather than add a fourth test, I fold the three into one table-driven test, HiddenWindowsAndTheirChildrenLeaveTheSurfaceAlone, with a case struct holding a name, whether the windows are hidden before the form shows, and whether each invalidation is followed by Update. The cases are: hidden before show with Update, hidden after painting from the queue, and hidden after painting with Update. Every case builds the same tree: a page at 20,30 sized 200 by 100, a child A inside it, a grandchild B inside A, and a lone window L on the form at 250,10. SCOPED_TRACE names the failing case.

The edge cases are the interesting part. When the windows are hidden before the form ever shows, the form's own first paint fills its face, so the recorder holds a FillRect that is not a leak; the "no FillRect at all" check only applies when the windows were hidden after the form had painted and the recorder was cleared. Text must be empty in every case. NeedsPaint must be false for A, B and L, since a hidden window that keeps a pending update would repaint at the wrong time or keep the queue busy. After showing page and lone again, the texts must come out in order as P@21,31, A@26,37, B@27,38, L@251,11, proving that showing invalidates and that clipping does not stick.

Because the fixture's form is shared across the loop, each iteration has to clean up: hide the form so the next case can show it fresh, and free the windows children first, B then A then page, then lone, so nothing is freed under a parent already gone. Invalidate and Update go through TWinControl pointers in an initializer list, which keeps the three targets uniform.

This one test pins what the refactor must keep: for a window hidden itself or through any ancestor, no client or frame drawing, whether painted from the queue or forced at once, whether hidden before or after its first paint, nothing left pending, and a full repaint on showing again. If the device clip misses a path, one of the three traced cases fails by name.